Two tablet forms each carry their own copy of the same rules for taking a point. Each copy refuses a point once 99 are held and refuses an end button before any point. Each also shows the same message when 座標.txt cannot be written. The copies can drift apart. The rules and messages should live in one place so every tablet behaves identically, while what users see stays exactly as it is.

In this form, takeRecord checks two things inline. It refuses a non-end point (code other than 4) once store_.pointCount reaches OutlineStore::kMaxRows - 1. It refuses an end record when the store is empty. It then appends the T5160CoordLine to coordFile_ and shows a message if that fails. The other tablet form has the same two checks and the same write-failure message almost word for word. I am moving them into the shared devices helpers as AdmitTabletPoint and AppendCoordLine. Each helper takes the parent widget, shows the message itself, and returns false.

Both forms still need their own control flow. The other form builds its line with Mt4500CoordLine and has an extra empty-line check that belongs only to it. So I am sharing only the checks and the write, not the whole takeRecord. Here the two calls can be chained with short-circuit ||, so the write happens only after admission passes. The local end flag goes away, and finishOutline is triggered by p.code == 4 directly. A test should pin down the boundaries. At 99 points a plain point is refused but an end record is accepted. An end record on an empty store is refused. A failed write leaves the store and log untouched, and the message texts stay identical.